When an audio file has a steady tone between sentences, for example a beep between takes of a line, the transcription repeats the sentence next to each tone. A line spoken once can come back three times, as in "young man" said once and transcribed three times. Transcripts should hold each spoken sentence once, with nothing written over the tones. This matters because the duplicated text looks like extra takes and breaks any check that counts or times takes. It also needs a test that builds such a file the way a user would and reads it back.

Right now `Recognizer::steeredWell` turns down a steered decoding in two cases. One is when a segment is steered to close while speech is still going. The other is when a segment's text has too few letters for the seconds of sound it covers. A tone is about as loud as speech, so the voiced levels count it as a stretch of speech and steering gives it a segment of its own. The decoder then fills that segment with a copy of the sentence before it. That copy has a sensible number of letters for its length, so the letters-per-second check lets it through. Letter density cannot tell a real second take from text written over a tone.

What does tell them apart is the sound. Two takes of the same line sound alike, and a tone does not sound like the speech it copied. I plan to pass the window's features, the [80][3000] mel array, into `steeredWell` and average them over the voiced frames of each segment. Each voiced 20 ms frame maps to two 10 ms feature frames, and I stop at the end of the feature array. I keep the text and mean spectrum of each earlier segment. When a later segment repeats an earlier one's text and its spectrum is far from that segment's, I reject the decoding. The threshold has to sit between same-voice speech, which is close, and text over a tone or music, which is much farther away. The declaration in the header and every call site need the extra argument, and callers probably already hold the features they decoded.

For the test I build a real file with sox: three LibriVox clips, each separated from the next by a pause, a square-wave tone and another pause. I load it with `AudioFileLoader`, transcribe it, and assert that "dashwood", "young" and "selfish" each appear exactly once.